Finding the character nearest to an object can give a wrong answer when a body sits far off screen. Its screen-centre sum, `m_rcScreen[0] + (m_nDrawWidth >> 1)`, is taken in int and can overflow near the int32 limits. Stage files may hold box sizes anywhere in the int32 range. Nearest-character lookups should use the true centre without overflow.

Today the `CentreX`/`CentreY` helpers here and `FindNearestCharaToCentre` add `m_rcScreen[0]` and half of `m_nDrawWidth` in int, then widen the result to double. If the left edge has been held near INT_MAX, or the draw width is huge, the int addition overflows. That is undefined behaviour, and in practice it wraps, so the distance comparison in `Nearest` picks the wrong character. The same expression is repeated in shots, effects, flow commands and the hero lens. Patching each caller with its own int64 cast would leave many copies that can drift apart.

I mean to use the shared `cStageObject::ScreenCentreX()`/`ScreenCentreY()`, which widen to int64 before adding. Here I then cast that result to double. For a 32-bit left edge plus half a width, an int64 is converted to double exactly, so no precision is lost. Every other site that computes the centre switches to these accessors at the same time. A test should place a body whose left edge is at INT32_MAX with a large draw width. It should check that the centre is the mathematical sum and that the nearest pick is unchanged compared with a body near zero.